The parameter table behind indicator profiles names its row type and its lookup function with "spec", and the logger's command-line option table does the same. The word suggests a specification or a test spec, but these rows are plain descriptive facts: a key, a group, whether the value is a float, and the indicator's inclusive range. The code would read more clearly if both tables used one name that says what they are. Every user of these tables should follow the new name, and reading, checking, describing and writing profiles and options must behave exactly as before.

Today the profile code keeps one row per Parameter in kParameters, an array of ParameterSpec, and SpecOf(parameter) indexes it by the enum's value. Each row holds the parameter, the key used in the file and on the settings tab, its Group, an isFloat flag and inclusive min and max (for BAUD, the index into kBaudRates). Almost everything in this file goes through those rows. RangeText builds the range message, ReadValue parses one value, InRange checks bounds and wholeness, Differences and GroupsOf compare and group values, ValueText formats, Describe explains a problem, ParseProfile reads a file and ProfileText writes one. Local variables everywhere are called spec to match.

The need is only about naming. "Spec" reads as a specification, or as something to be checked against, while the row is just information about a parameter. The logger's option table has the same shape, with OptionSpec rows found by FindOption and listed by OptionTable, so I want one word for both tables. I am choosing ParameterInfo with InfoOf, and OptionInfo for the options, and renaming the local variables from spec to info so the bodies read the same way as the types.

A type alias would let the old name live on next to the new one. I don't want that, because two names for one thing is exactly the muddle I am trying to remove. A plain rename keeps the change mechanical and lets the compiler find every use I miss. I am also keeping the struct's fields as they are (parameter, key, group, isFloat, min, max). Renaming fields would touch every call site for no gain in clarity.

The edge cases are really places where a careless rename could change behaviour. The Baud handling in RangeText and ReadValue has to keep mapping a rate to its list index and reporting "one of" the rates. InRange has to keep rejecting non-finite values, values outside min to max, and non-whole values for non-float parameters. ParseProfile still has to stop at the first RepeatedKey, MissingKey or NotANumber, and only collect out-of-range entries. Describe's OutOfRange branch still has to fall back to the message without a range when no key matches. Every use of kParameters, and the GroupsOf lambda, must be renamed consistently, and the variable in Describe's loop must not clash with anything else in that scope.

Outside this file, the header declaration of the struct, the extern array and the lookup function change to the new names. The profile dialog uses the lookup for names and for decimal separators, and the table itself in fillTable. The profile command uses it for difference lines and mismatch names, and the writer's GroupHolds uses it too. On the options side, MqttOption, MakeTable, FindOption, OptionTable, ParseLoggerOptions and LoggerUsage's label lambda move to OptionInfo, along with the header that declares it. I still need to look over the rest of the project, including any tests, for leftover references to SpecOf, ParameterSpec or OptionSpec.

Since nothing should behave differently, the test suite should pass unchanged apart from the name updates. What a test should pin down is that behaviour, not the names. A profile written by ProfileText should parse back to the same values. An out-of-range value should still give its "is outside the indicator's range" message with the range text. A BAUD rate should round-trip through its list index. Unknown options, options that take no value and options missing their value should still fail with the same messages.